The board simulator's classes mix naming styles. Some CBoardServer, CBoardModel, CFrameReader and CBoardConsole members use capitalised names like OpenPty, LinkTo, DecodeValue, BuildReply and Feed, while others already use lower camel case like setPaced and devicePath. Bring these members onto lower camel case so callers read consistently.

In this test helper, addBoard starts a CBoardServer for a board model. It opens a pty and links it under the test directory through OpenPty and LinkTo. It then formats received frames using CDimraProtocol::ValueKey and CBoardModel::DecodeValue. Those are the same classes that offer setPaced and devicePath, so the capitalised members stand out. The fix is a plain rename to openPty, linkTo and decodeValue with no change in behaviour. I will not add compatibility aliases, because every caller sits in the same project and can be updated together. That includes the board program's main (attach, modeName), parseMode, buildReply, valueData, CFrameReader::feed and the console's statusLine and traceLine.

ValueKey is on CDimraProtocol, a separate class, so I leave it alone here; whether that class should follow suit probably needs a look. No new test is needed. The existing suites should build and pass once their calls are renamed too, which shows nothing was missed.